Paths that start SDL without going through the kit currently skip silencing the SDL and Wayland libraries' own stderr chatter. These are the clipboard's video start-up and a start-up message box. The silencing lives inside the kit, so other parts of the program cannot use it. It should be usable from anywhere SDL may first start, so that stray library lines never reach the user.

Today QuietLibraryOutput sits in kit/library_output with the kit namespace. DxInitialise and DxGetCursorMonitorRect call it before they bring up SDL video. The clipboard's VideoReady and ShowMessageBox in the error-output area can also start SDL, and they run outside the kit. A start-up message box may even come before the kit has started SDL. Those paths never call the quieting, so SDL's driver messages and Wayland's client output can get past it. Letting that code reach into kit would give the wrong dependency direction. So I am moving the file to os/library_output and dropping the namespace, making it an os-level helper beside error_output, which it already uses. The function appears to set itself up only once, so calling it from several places should be harmless, though I still need to check that.

Every caller has to switch include and name: kit.cpp, the probe helper program, and this test file. Then VideoReady and ShowMessageBox call it right before their SDL start-up. The tests should still show that SDL's critical log goes through the one writer with its text intact and its bytes counted in ErrorOutputBytes, now through the unqualified name.